Copy threads are handed the whole SyncEngine today, so a worker copying one file can reach the run's error count, its stop state and everything else the engine owns. Copying should depend only on the settings and the file-system calls it actually uses. The error count should be reached only through the copy's log block. That makes the copy path easier to reason about under concurrency and easier to test without building an engine.

Right now copyInto takes a SyncEngine& together with the LogBlock. There is also copyAndReport, which copies and writes its result at once, and it takes the engine too. On the copy list, copyEntry runs on a pool thread with the whole engine captured by reference. It reads engine.settings and calls engine.stopping(), so nothing stops a worker from touching the shared errorCount directly. What a copy really needs is the settings record and the FileSystemCalls object. I'll bundle those two references into a small struct and pass it instead of the engine. I can't call it CopyContext because windows.h already declares a function by that name. The copy primitive itself, narrow before Windows 2000 and wide with long-path forms after, becomes a free copyFile over that struct. SyncEngine::copyFile then just forwards to it.

copyAndReport goes away. Its caller for file pairs will build a LogBlock, call copyInto and write the block into errorCount itself. On the pool side, the lambda captures the scope by value plus the engine's WorkerGate, and the abort check before each copy becomes gate.checkpoint() instead of engine.stopping(). Every other caller of copyInto and copyAndReport still needs to be found and updated. Tests should pin that a failed copy is counted only through its block, and that no copy starts after a confirmed abort.